The PPM reader accepts files whose maximum value is above 255. Each of their two-byte samples is then read as two separate one-byte samples, and the result is a wrong picture with no warning. Such files should be refused, and the reader should be told why. Today they load quietly and produce garbage.

Today ppmLoad reads the header's maxval and goes straight on to the size check and the raster. It assumes one byte per sample. A file with maxval above 255 stores each sample in two bytes, so the planes fill with half the image, interleaved wrongly. I could convert the samples by scaling to 8 bits, but the header comment should say plainly that such files are refused. Converting is more code than this task needs. So I refuse any maxval above PPM_MAX_BYTE_VALUE, close the file and return nullptr. The separator is skipped only after that check passes.

Refusing silently would confuse users, so I add a wideSamples callback to PpmReports that takes the name and the maxval. ppmLoad calls it only when it is non-null. I put it after cannotOpen, so every aggregate initializer of REPORTS has to gain an entry in that position. Two callers need that, in Portuguese and in English, and there are probably others to check. Tests should pin that maxval 255 still loads, that 256 and 65535 are refused and report the value, and that a null callback does not crash.